When waiting records are gathered for sending, lots that belong to a counting in the same batch can be left out. This happens when that counting's number, as read back from the local journal, does not parse as a plain integer. The counting then reaches the server without its lots. Every lot of a counting in the batch should go with it, whatever textual form the number has.

In `Record::takeWaiting`, the batch's countings come back from `readRows` as optional strings. To find the lots, I take the last counting's third column and parse it with `std::from_chars` into an `int64_t` that starts at 0. I bind that with `sqlite3_bind_int64` as the `c.numero <= ?1` bound. `from_chars` reports failure only through its result, which nobody checks. On text it cannot read, such as a leading '+' or space, `last` silently stays 0. On a decimal form it stops at the point and keeps only the integer part. In both cases lots of countings in the batch fall outside the bound, unless their counting was already sent.

I would rather not reimplement SQLite's numeric conversion in C++. So I bind the value as text through the `Statement` helper, and "0" when there are no countings. `c.numero` probably has numeric affinity, so SQLite converts numeric-looking text before comparing and the bound matches what is stored. That affinity still needs a check in the schema. A test should batch a counting whose number from_chars would misread, and check that its lots come along. It should also confirm that an empty batch still picks up lots of countings already sent.